The SQL translator accepts statements of any size and any depth. A statement with thousands of nested parentheses, a long chain of NOT or unary signs, a long run of operators such as "1 + 1 + 1 …", or deeply nested subqueries (including bracketed derived tables) makes parsing, translation and freeing of the tree recurse once per level. That can exhaust the stack and crash the program. Huge statements also get processed in full. Such statements should be refused with a clear Spanish error message that says what limit was passed, instead of bringing the program down. Ordinary statements must keep working.

The parser today is plain recursive descent. parseExpr goes into parseOr and down the precedence chain. parseNot and parseUnary call themselves for each repeated NOT or sign. parseSelectBody and parsePrimarySource recurse for subqueries, and a bracketed "[SELECT …]" source builds a fresh inner Parser over its own tokens. Nothing counts levels. The resulting Expr tree is also walked recursively later, during translation and when unique_ptr destructors free it. So one input with enough nesting overflows the stack at parse time, or later on in code I don't want to touch.

I'll use a depth counter on the Parser, kept by a small RAII Level guard. It increments on entry, fails through tooDeep() when the count passes kMaxNesting (256), and decrements on exit, so an exception on the way out still leaves it balanced. I put the guard in parseExpr, in parseSelectBody, in parsePrimarySource, and inside the NOT and sign branches of parseNot and parseUnary. Parenthesised expressions and function arguments presumably go back through parseExpr, so they are counted there. The inner Parser for bracketed derived tables needs the outer depth passed in through a new constructor argument. Otherwise each bracket would restart at zero and nesting through brackets would never be limited.

Guarding call depth alone is not enough. Left-associative loops such as "1 + 1 + 1 …" never recurse in the parser, but they build a tree thousands of levels tall that translation and destruction still recurse through. So Expr gets a height field: 1 for a leaf, max of children plus one for a Binary node, child plus one for a Unary node. binary() refuses when height plus the current depth_ passes the limit. Counting depth_ as well covers a tall chain sitting inside already-nested parentheses. The other option was to turn the later walkers iterative, but that means rewriting translation and destruction. Refusing such input at parse time, in one place, is much simpler, and no real query comes near 256 levels. The expression parser elsewhere in the project gets the same treatment with the same constant and the same style of message, so the two stay consistent.

I also refuse statements longer than kMaxStatementLength (1,000,000 characters) at the top of translate(), before tokenizing. The error message quotes only the first 200 characters so it doesn't echo a megabyte back. Both messages go through the existing fail() helper, in Spanish like the rest. The depth message names parentheses, subqueries and operations, so a user can recognise which of them they overdid.

Edge cases. Unary nodes set their height after the child is parsed, and their Level is already held while they recurse, so a chain of NOT is caught by depth before height matters. A Unary height feeding into binary() is counted correctly. Whether non-binary nodes such as calls, IN lists or BETWEEN should carry a height is worth a look. For now they stay at 1, and their arguments are guarded through parseExpr. A statement near the limit counts guards from parseExpr, parseSelectBody and parsePrimarySource together, so the effective parenthesis depth is somewhat below 256. That is acceptable.

Tests should cover each case. Thousands of nested parentheses, a long "NOT NOT …" chain, a long "1 + 1 + …" run and deep nesting of bracketed derived tables should each produce the "anida más de 256 niveles" error rather than crash. A statement over the length limit should give the length error. Moderately nested statements, for example 200 levels of parentheses, should still translate.